Table cursors on the server do not support content locks. Beginning one reports the operation as unbuilt, ending one does nothing, and asking whether a table is locked always answers "not at all". Cursors need real content locking so callers can serialize reads and writes against a table's contents within transactions.

Right now sbcBeginContentLock is one of the REVUROV_UNBUILT stubs in this file. sbcEndContentLock is an empty inline in the header, and sbcTableIsLocked always returns lpNotAtAll. So any caller that relies on content locking gets an unbuilt error or a false "unlocked" answer. I'll drop the stub here and implement begin/end/is-locked in a separate locks source file. The cursor has to track nesting: a depth counter plus a 64-bit mask with one bit per open lock, innermost lowest, set when that lock is a read. That way ending a lock knows whether to release a read or a write. Depth is a uint8_t but the mask has only 64 bits, so beginning past 64 nested locks needs a clear refusal rather than silently losing bits.

Leaving the transaction link has to happen under the table's padlock now, because a concurrent begin may be awaiting or upgrading that link. So stcRelease should call a new stcLeaveTransLink instead of calling stcRemoveFromTransLink directly on stcTransLinkPlace. Tests should cover several things. Nested read-then-write locks must unwind in the right order. A conditional begin must fail immediately when the lock is held. sbcTableIsLocked must report held locks. Releasing a cursor with locks still open must leave the link clean.